Spatial text checks and extractions ignore quoting in the target. When a user writes something like verify the text below "The Total", the leading "The" inside the quotes is dropped as an article, so the anchor no longer matches the page text as written. A direction word that lies inside quoted text can also be read as a relation. Quoted text in a target should be matched exactly as written. The direct strategy should also read direction words and articles from the same vocabulary as the spatial resolver, so the two cannot drift apart.

Today parse_direction works from a private DIRECTIONS table in the direct strategy's header. A local helper sorts it longest first with a stable sort, so equal lengths keep table order. The function lowercases the target and takes the first keyword that, followed by a space, opens it. The rest is stripped to become the anchor. It then drops "the ", "a " or "an " from the start of the anchor whenever the lowercased anchor begins with one. None of this knows about quotes. An article the user deliberately quoted gets cut off, and a keyword that the user's quotes cover still counts as the direction.

The Instruction is gaining the spans of quoted text in its target. The spatial resolver is moving to a shared vocabulary of relations, articles and quote-aware helpers. So the fix here is to take those spans and apply the same rule: a relation phrase only counts if it does not touch a quoted span, and an article is only dropped if its word does not touch one. I could keep DIRECTIONS and only add the quote checks. But the resolver already reads relations_longest_first and articles() from the vocabulary, and two tables of direction words would drift. So I drop the local table and its sorter, and read the direction from each relation row. Rows with an empty direction are skipped, which keeps the old rule that "near" names no direction for text checks. I still need to confirm that the shared table maps "next to", "right of", "left of", "below", "under" and "above" the way DIRECTIONS did.

The spans are offsets into the target, so I cannot erase characters from a copy as the old code did. Instead I track begin and end indices into the original target. I trim whitespace with text::is_space, step begin past each unquoted article, and only at the end take the substring. Articles are tested against the lowercased text, but the returned anchor keeps the original case, as before. As in the old loop, each article in the list is tried once in order, so stacked articles are peeled only in that order.

resolve_verify_spatial_text and resolve_extract_spatial_text both need the quoted spans passed through, and the dispatcher in resolve hands them in.quoted. The extract path calls verify with an empty expected value and now has to pass the spans along as well. resolve_verify and strip_type_descriptors take spans too in the same sweep. The header default of an empty span list keeps other callers of strip_type_descriptors working.

Tests should check several cases. A quoted leading article survives: below "The Total" yields the anchor The Total. An unquoted article is still dropped: below the "Total" yields Total. A target whose relation phrase sits inside quotes yields no direction, so the result fails cleanly. "near" still gives no direction. Longer phrases such as "right of" win over shorter ones, and surrounding whitespace is trimmed from the anchor.